When a capture ends while a Modbus connection is still open, any request left waiting on it is reported as unanswered because the connection closed. That is misleading, since the connection never closed; the capture just stopped. Such requests should be reported as ended by the capture's end.

Right now, during ModbusSession::Finish, the follower's Finish probably triggers OnClose for every connection still open. OnClose queues PushConnectionClosed with only the id. ReleaseQueue then forwards that to the sink's OnConnectionClosed, and TransactionPairer closes each outstanding request on that connection as Unanswered::ConnectionClosed. Nothing in the chain can tell a real close from a capture-end close. The pairer could infer it only if OnCaptureEnd came first, but OnCaptureEnd is called after Release, so that ordering does not help.

I'll add a captureEnded flag and carry it through the ConnectionClosed event. The session sets it from a finishing_ member raised at the start of Finish. ReleaseQueue stores it on the Event and passes it to OnConnectionClosed. The pairer picks CaptureEnded or ConnectionClosed from it. PushConnectionClosed defaults the flag to false so other callers keep working. Every ModbusMessageSink implementation, including the test LogSink, has to take the new parameter. Tests should check that a real close still gives ConnectionClosed and that a close with captureEnded set gives CaptureEnded.